Today the fuzz target that encodes images only checks that the written file decodes, and that it decodes at the right width and height. It never checks the pixel colours, so an encoder that shifts, swaps or drops colours still passes. The fuzzer should also fail whenever a format that ought to keep colours exactly changes them. The GrImage 32-bit store path and the DIB row copy are being sped up, so this check matters now.

Right now the harness decodes the encoded bytes with stbi_load_from_memory and forces four channels. It aborts only when the result is null or the dimensions differ from the image's. After that the pixels are freed without being looked at. I want a helper that walks every pixel and compares the decoded RGB against GetPixelColor. One catch is row order: stb hands back rows top first, while the image's rows run bottom first. So decoded row `row` must be compared with image row `height - 1 - row`. The offset should be computed in size_t so that large sizes don't overflow. Alpha is left out, because the decoded alpha is not part of the comparison.

The check cannot run in every case. When any of the low four bits of `flags` is set, transparency is involved and the colours may legitimately differ, so the exact comparison needs `(flags & 15) == 0`. GIF also needs an exception above 8 bpp. A true-colour GIF with many colours is stored as tiles that one decoded frame cannot show, so only GIFs at bpp <= 8 count as exact. On a mismatch the harness prints type, size and bpp, the same way the existing open failure does, and then aborts. That keeps crashes easy to triage. This check is what should catch a byte-order mistake in the new direct 32-bit Set path or in the true-colour row shuffle of CopyRowInto, such as red and blue being swapped.